The test harness and the demo driver still speak in the main window's inherited names. The header is WIUnit1.h, the window comes from WIMain(), and the widgets are Panel5, Timer3, FBox, cb1, lblStat and btnScan. The other dialogs are reached as frmOCRTest, frmEdNum and frmManScan. Free helpers mix camelCase and PascalCase. Reading a test means keeping a decoder in your head. I want the harness to use descriptive names for the window, its widgets, timers and dialogs, and consistent PascalCase for free functions. Behaviour should stay the same, so the tests stay readable and match the renamed UI code.

ProgramUnderTest is the test harness. It includes WIUnit1.h and reaches the window through program->WIMain(). WaitForHandoff waits for Panel5 to be enabled, Timer3 to be inactive and the program to be idle. Listed walks FBox. The Start timings are set through timer3Ms and timer2Ms, and the page helpers are drawFormPage, writeTiffPage and writePdfPage. None of these names tells you what it does. The other test files and the demo driver use the same vocabulary, so the rename has to land across all of them at once, or nothing will build.

I am mapping each name to its role. The main window becomes mainWindow() from main_window.h. Panel5 becomes toolbar, Timer3 becomes handoffTimer and FBox becomes pageList. In the timings, timer3Ms becomes handoffTimerMs, and timer2Ms becomes closeTimerMs, which I infer from its use. The free helpers become DrawFormPage, WriteTiffPage and WritePdfPage, matching the PascalCase already used for member functions like Start and Listed. I considered keeping the old names as aliases next to the new ones. I rejected that because it keeps the decoder problem alive. This is a pure rename, so the values stay as they are: 100 ms for both timers, pauseScale 0.0, the 20000 ms handoff wait, and the .mid(1) trim in Listed.

Other places need the same treatment. The dialog accessors become zoneDialog, assignNumberDialog and enterNumberDialog, with matching headers. The working-state fields lbCourt and lbPool become courtCaption and poolCaption, and the station's FBox becomes pageList. Test names that mention Timer3 need updating, as do comments that refer to FormShow. Object names that tests print on failure probably deserve a look too. The existing tests are the check: they should pass unchanged in meaning, confirming the same window title, size, tooltips, hidden buttons and hand-off order.